When a script runs on the real clock, an `expect` fails if the device has not caught up yet, for example while a program is still loading or a song is just starting. Real-time scripts are therefore flaky. On the real clock, expectations should allow a short grace before failing, and the `--real-time` help should say so.

Today the "expect" command calls `expect` once and returns what it gives back. On the virtual clock that is fine, because the device only advances when the script tells it to. Under `--real-time` the device keeps running while the script reads it, so a state that a previous line set going may simply not be visible yet. I'll wrap the command so that, only when the clock is `ClockMode::Real`, a failed expectation is read again every 10 ms until it holds or a deadline passes. I'll hold the grace in a constant, `ScriptRunner::real_time_expect_grace`, of 5 s. `expect no-debug` has to stay a single read, since retrying a negative check would only delay the answer and prove nothing.

The help text for `--real-time` in the simulator's usage string needs a sentence about the 5 s wait. I'll add a static_assert next to the existing `session_trace_limit` one so the text cannot silently drift from the constant. A test should show three things: a real-clock expect that becomes true after a delay passes, virtual-clock behaviour stays a single read, and no-debug is not retried.